The panel's preset editing (switching modules on and off, moving modules, A/B compare, undo steps, sending the preset to the unit) lives inside the main window form and only works with that window up. That makes it hard to check, after any run of edits, undos, comparisons, pastes and selections, that the unit plays exactly what the panel believes it plays. The behaviour should be movable to a part that can run without a window against the unit simulator. The window and module editors should keep behaving as before, and the existing edit-safety tests should still pass unchanged in substance.

Today TTLQForm owns all of it. It keeps a `comparing` flag and exposes `recordEdit`, `ActivatePreset`, `playing()` and `leaveCompare`. Image1DragDrop takes the current record, leaves compare, moves the chain slot, redraws the chain, activates the preset and records a "Move Module" undo step. moduleOnOff flips the on bit, sends the word under a BusyScope and records a "Switch" step. The module editors reach back into the form for the same things: `m->recordEdit` on every edit, `m->comparing` to decide read-only, `m->playing()` for what they show. Every rule about what the unit plays is spread through widget handlers.

This is why no test can check the invariant directly. Checking that the unit's live words match the record means building the whole window. I want the rules in one place that owns the memory image, the compare state, the undo recording and the sends. The form should hold it as a member, `model`, and turn clicks and keys into calls on it.

I could keep the form as the owner and add test hooks, but that leaves logic in handlers like Image1DragDrop that duplicate what other paths do. Moving the logic is the better fix. The form's handlers shrink. The row click becomes a select on the model with a reason string. The drop becomes a guarded move: the `busy()` check and the BusyScope stay in the window. moduleOnOff keeps only the first-switch-on warning and the KeepCursor BusyScope, since a row press during the wait would activate a preset whose frames the port drops. Copy goes through the model too. Paste and the other edit paths in the form still need a look so that none of them writes the record directly anymore. In the editors' wiring, the send, edited, readOnly, shown and current hooks point at the model. Undo, redo and compare still go through the form for now.

The edge cases worth keeping are the ones the current code handles implicitly. The move used to leave compare without re-sending, because the activation that follows plays the edited preset anyway. The switch left compare with a re-send. The model's move and switch have to keep those choices, or B would stay on the unit after an edit to A. A cancelled file dialog must not end B. Selecting another row does end compare. Editor input while compare is on stays read-only, and F2 inside an editor leaves compare and shows the edited word again. Each gesture is still one undo step.

The edit-safety tests here assert those behaviours through the form's fields and methods, so they have to read through the model instead. `activationFrames` triggers `w->model.activate()`. The compare checks read `w->model.comparing()`. The exit-question test records its renames with `w->model.recordEdit`, passing the same arguments as now. The assertions themselves stay the same, which is the point: the window must behave identically after the move.

Alongside this I want a headless test that builds the model with a session and a recording UI against the simulator. It runs named sequences of steps, and after each one rebuilds the unit's live words from the inbound transcript. Module-param frames are keyed by header, an activation's setup frame clears them, and the input word is kept separately. It then compares those words with what the current record says should play. It should also check that whenever playback changed, the model's changed signal told the views which parts to redraw.